Opening the time-record window, or the statistics window for a mode never practised, silently creates an empty record file when none exists. Just viewing results should not write anything to the data folder. A missing file should simply display as having no runs.

Right now, when `TimeLogPath(dir, 2)` is missing, opening the form creates it with size 0. The test `AMissingLogIsCreatedEmptyAndADamagedOneIsLeftAlone` depends on this by checking `QFile::exists` and a zero size. The romaji statistics window does the same with `StatsPath()`. Probably the file is opened in a mode that creates it, or it is touched on purpose before reading. I want the read path to treat a missing file as empty and leave the disk alone, rather than keep creating it. A damaged file still must not be rewritten.

The form test gets a new name and drops the existence checks. It keeps the checks that matter: `lblName[0]` is empty, `lblJuni[14]` reads "15" and `Label12` reads "0". The statistics test drops its existence checks in the same way. The loader test on a fresh directory also calls `LoadKanaResults` and checks `KanaStatsLogPath`. Its size-zero check holds whether a file is absent or empty, so it should pass either way. Other loaders that create missing files still need a look.